When an upgrade writes a manifest for a later --commit, and a cleanup, stream install or immediate upgrade then commits its own changes first, the old manifest stays pending. The next --commit then applies a plan built against files that no longer match, along with its staged files. Once a run commits real changes, any manifest still waiting should be dropped, together with its staged files.

Right now cleanupMode, streamMode and the commitAtOnce branch of upgradeMode each call commit(changes, "", false) directly. A manifest written by an earlier deferred upgrade is left alone. Its staged files also stay in place until some later recovery. That manifest was planned against the installed files as they were then, so once another run replaces them it is stale, and a later commitMode would carry it out. I'll add one wrapper that all three callers use. It checks, before committing, whether the change set is non-empty and manifestPending() is true. It commits, then unlinks kManifestPath and runs removeStagedLeftovers(installedFilePaths()) so the manifest's staged files go too. I'll take the snapshot before the commit because the commit may change what pending means. An empty change set leaves the manifest alone, since nothing it was planned against has changed.

I clean up even when the commit fails, because a partial commit may still have touched files. That needs a second look, and the return value still reports the failure. The deferred branch of upgradeMode already deals with older manifests through writeManifest, so it stays as it is. Tests should cover three cases: a pending manifest followed by a non-empty cleanup or stream commit leaves no manifest and no staged leftovers; an empty commit keeps the manifest; and a later --commit applies nothing stale.